When the server is asked to stop, nothing ends the listener cleanly. A thread blocked in accept() stays blocked, and new connections are not refused right away. Replies that are still in flight are not given a short chance to finish before the process exits. Connections whose replies are not done should be reset rather than ended cleanly, so that clients see the reply fail.

Today PosixSocket::abort() sets SO_LINGER to {1, 0} and closes, so a reset only happens when someone calls abort explicitly. That can't cover the process just ending with connections still open. I want the reset choice made ahead of time. setResetOnClose(bool) sets linger on or off and reports a setsockopt failure through m_handle.fail(errno). LimitedSocket can then turn it on at construction and off again for orderly closes. Its abort becomes a plain close, which resets.

To stop the listener on POSIX, closing the descriptor wouldn't wake a thread blocked in accept() on it. ::shutdown(SHUT_RDWR) does wake it, and the socket stops listening immediately, while the owner still closes it later. Winsock behaves the other way: there only close() both stops the listener and wakes accept(). So the interface method is stopListening(), which is noexcept and never raises. Because one thread may close a handle while another reads it, OwnedHandle needs to hold it atomically. The tests should check two things. An accept blocked in another thread must raise after stopListening, and a later connect to that port must get CONNECTION_REFUSED. The reset-peer test can also switch from raw setsockopt to setResetOnClose(true).